Replaying a recorded video pass into the series recorder copies every GOP row one at a time. A long programme has millions of rows, so memory use roughly doubles at the point of handoff. VBV samples are also kept even when no listener uses them. Both should cost only what is actually needed.

Right now RecordedVideoEvents::ReplayInto loops over rows_ and calls AddGopRow for each row. SeriesRecorder::AddGopRow then pushes a copy into Current().gops and forwards the row to next_. For a long programme the recorded rows and the recorder's rows therefore both exist at the same time. I want a bulk call that takes the vector by rvalue. Its default in VideoListener falls back to per-row AddGopRow, so other listeners behave as before. SeriesRecorder overrides it. It tells next_ about each row first, because next_ still only gets const references. Then it keeps the rows themselves: it moves the whole vector in when gops is empty, and otherwise appends with move iterators.

The order matters here. Forwarding has to happen before the move, or next_ would see moved-from rows. ReplayInto then resets itself, and the reset has to keep keepVbvSamples_. SeriesRecorder's KeepsVbvSamples should report its own flag, or ask next_ when next_ is not the silent_ fallback. Whoever builds the RecordedVideoEvents probably needs to pass that answer in; that still needs a look. Tests should pin down three things: rows arrive in order at both the recorder and next_, appending onto existing gops works, and the VBV samples are dropped when nobody keeps them.